When the program's command line is written somewhere people read, such as a log or a report, it shows every word as typed. A proxy password passed on the command line, the values given to options that set named settings, and words like "SOMEPASSWORD=…" all appear in full. Credentials inside URLs are masked elsewhere but not across a whole argument list. I want a way to turn a command line into a displayable one in which password values and setting values are masked, the option names stay readable, and abbreviated option spellings the parsers accept are treated the same as the full ones.

The redaction code today has two helpers. `url` masks the credentials inside a URL-like text, and `secret` turns any non-empty value into the fixed `mask`. Neither understands a command line, and nothing in this file walks a list of words. So whatever shows the command line has to pass each word through `url` at best, and that misses the proxy password and setting values. I am adding a function that takes the words and returns them with the secrets hidden.

The hard part is recognising the options the way the parsers do. getopt_long and the command syntax both accept unambiguous prefixes, so I match a name against the full option with a minimum length. "proxy-password" needs at least 8 characters, "set-option" at least 5 and "options" at least 3. Those lower bounds are what I believe keeps each prefix from matching some other option. That belief still needs a check against the real option tables.

An option given as "--name=value" has its value handled in place. An option given without "=" marks the next word as its value, and that word is masked whatever it looks like, even if it starts with a dash, because the parser would take it as the value too. A password value goes through `secret`. A setting value keeps its "name=" part and masks only what follows; a setting without "=" is masked whole. "--options" differs from the others because it takes every following word up to the next option, so I track a list state that a later word of two or more characters beginning with "-" ends.

Plain words of the form "KEY=value" whose key contains "PASSW", in any case, get their value masked. Everything else goes through `url`, so the existing URL masking still covers the rest. A bare "--" has an empty name, which is shorter than every minimum, so it passes through unchanged and ends any settings list. The callers that print or report the command line still need a look, to make them use this function instead of joining the raw words.

Tests should cover:
- both spellings of the password option, plus an abbreviation at the minimum length and one a character shorter;
- a password value that begins with a dash;
- a "--options" list that spans several words and stops at the next option;
- settings with and without "=";
- a lower-case password key;
- a URL carrying credentials;
- untouched plain words.